In the parameter window's status bar, a pane's text can be wider than the pane's fixed width, and then it is cut off. Panes should grow to fit their text as the bar draws it. Stretched panes should give up room, but never below their own text, so status messages stay readable.

Today RightEdges lays the panes out at their fixed widths. Stretched panes split whatever room is left, and only when that room is positive. Nothing looks at the text itself, so a long message is clipped. SetPaneText also only sends SB_SETTEXTA, which never moves the panes. I'll measure each text in the bar's font, falling back to DEFAULT_GUI_FONT when the bar has none, using the gdi extent helper. The bar draws text 3 pixels inside a pane's left edge and 4 inside its right, so a pane must be at least the text width plus those margins. Whatever that adds comes first out of the stretched panes' spare room. If there is none, it comes out of the stretched panes themselves, but each one keeps at least its own text.

I'd rather do this than change the widths callers pass in through SetPaneInfo, because those widths stay the minimum. SetPaneText must re-Apply when the old text or the new one exceeds the pane's width, because a pane that shrinks back also has to move the layout. Without a window, every width measures as 0, so the layout behaves exactly as it does now. Tests should cover a long text in a fixed pane pushing the later panes right, a stretched pane that shrinks but not below its text, and a text that returns to short and restores the edges.